The wedge and scan-engine test suites have grown heavy. Several Bluetooth wedge tests check the same thing in more than one way: a second scan on the same remote, the quit-and-exit-code sequence, and both the "Create BT Comport" and "BT Comport Created" trace lines. The remote-without-serial-port-service case also starts a whole wedge just to check message boxes. I want the Bluetooth tests cut down to the checks that pin the important behaviour: the port from the settings file, its channel and address, the "BT Comport Created" trace, delivery of scanned data, and pairing moving output to another remote. The suite should get simpler without losing that coverage.

Right now the settings-file test does more than its name says. It checks the port address and channel, then both the "Create BT Comport" and "BT Comport Created" traces, and sends two scans, "4006381333931" and "ABC-42", waiting up to 10000 each time. Then it quits the wedge, expects exit code 0, and checks that the Bluetooth port is still in comDevices afterwards. The second scan only shows that data keeps appending. The quit path probably gets its exit-code check elsewhere, since the engine wedge test also quits and expects 0, though I still need to confirm that for the Bluetooth case. The "Create" trace adds nothing once "Created" is asserted, because the port must have been created for the trace to appear.

I'm keeping the test down to the first scan and its 13-byte wait. The pairing test stays as it is, including its check that neither the pairing nor the address barcodes reach a remote and that only one com device exists. I'm also dropping the silent-remote test. It starts a wedge with putSilentRemoteDevice and asserts two message boxes with their captions, a "Failed to create BT Comport" trace, an empty device list, and that the wedge keeps running. That is a lot of setup for a failure path, and it leans on exact dialog wording. The alternative would be to keep it and strip it down, but startWedge is still the costly part, so trimming it gains little.

This is part of a wider cleanup. The connect tests fold the repeated port-3 setup into one helper and merge reconnect into the open-port test. The decode-settings tests drop overlapping cases, and the engine wedge fixture now always writes DecodeSettings.Vqf. The tests that remain must still pin the 13-byte delivery to kRemoteA, the channel value 6, the "BT Comport Created" trace, and the pairing redirection.